Opening the offline workspace cache should fail straight away, with a clear message, when the cache path is a symbolic link or some other non-regular file such as a named pipe. Quillbase should neither follow the link nor hang waiting on the pipe, and the file a link points to must stay untouched. The user should see: "The offline workspace cache is a link or not a regular file, so Quillbase did not open it."

Today openSqliteDocuments probably hands the path to SQLite or QFile as it is. A symlink is then followed to wherever it points, and that file may be read or written as the cache. A FIFO can block the open until some writer appears. The existing tests cover refusals, such as a file saved with a newer schema, but nothing checks what kind of file sits at the path. The same kind of check is going into ensurePrivateFile through a shared openRegularFile helper in platform/regular_file.h. I want the cache open to go through that helper, or an equivalent check, before SQLite touches the path. A QFileInfo check followed by a separate open leaves a gap between the two. Opening once without following links, and without waiting on a pipe, then confirming the result is a regular file, closes that gap. The failure should be a StateError carrying the exact user-facing text.

The test is Unix-only, because mkfifo and sys/stat.h are not available on Windows. It creates a real target file holding "kept", a symlink to it, and a FIFO. It runs both paths through the open and expects the same message each time, with the path attached to any failure. Finally it reads the target back to prove the link was never written through. A hang on the FIFO would show up as the test never finishing.